Opening a help page whose path turns out to be a FIFO or a device, not an ordinary file, freezes the window for good. Such a path should be refused with the usual notice, just like an unreadable or oversized page, and the window should stay responsive.

Today loadRtfPage builds a QFile, opens it read-only, and only then compares file.size() with the page limit. A FIFO blocks inside open() until a writer appears, so the size check never runs. Even once open, a FIFO reports size zero, and the bounded read can then wait indefinitely. The only reliable guard is to ask QFileInfo(path).isFile() before opening, and to fall back to showNotice and return false when it says no. That also covers directories and device nodes. A symlink to a regular file still passes, because isFile follows links. I prefer this to a non-blocking open, which QFile does not offer cleanly, and it matches the guard the catalogue reader and copyFileSafely are getting.

The local kMaxPageSize gives way to maxPageSize. That is probably a shared limit declared elsewhere, and I still need to check where it lives and that its value is right for pages. The comment above the old constant should then move or go. A test should create a FIFO on Unix and show that loadRtfPage returns false with the notice, without hanging. It should also check that a normal RTF page still loads and that an oversized file is still refused.